When Apply on the configuration page fails to write to the card and the user gives up at the Retry/Cancel prompt, the message that follows says only that the port write failed. The new-profile wizard's Finish, hitting the same failure, shows the device's own reason beneath that message. Apply should report every non-applied outcome the way Finish does, with the same text, the same detail, the same "stop auto-detecting" behaviour and the same return to the General tab. That way users get the same explanation whichever path they took. Existing tests must keep passing and should confirm that the detail appears.

Today `CConfigPage::OnApply` handles the configuration result with its own switch. For `WriteFailed` it resets the progress dialog and calls `ReportWriteFailure`, which clears `AutoDetect` on the channel and calls `Tell(res::IDS_PORT_WRITE_FAILED)` with no detail. Other cases do pass `link::OutcomeDetail(outcome.result, *channel)`, and `PortNotOpened`, `NoReply` and `WrongCard` jump to the General tab through a hard-coded `kGeneralTab = 2`. So the write-failure path is the odd one out: the channel knows why the write failed, but Apply never shows that reason. Finish, by contrast, does show the device's reason under the same message.

The root problem is that the mapping from result to message, detail, navigation and side effects lives twice, once for Apply and once for Finish, and the two copies have drifted. I could add the missing detail argument in the `WriteFailed` branch, but that fixes one symptom and leaves both copies free to drift again. I would rather have `OnApply` look up a shared handling record for the result (`link::HandlingOf`, from `link/RunOutcome.h`) and act on it. The record says whether to forget the search, which message and detail to show, and whether to go to the General tab. The switch and `ReportWriteFailure` then disappear, and `progress.reset()` happens once, before any prompt, for every path. The General tab index should come from `sheet->IndexOfTemplate(res::IDD_GENERAL)` rather than a constant, so that `QueryCard` and Apply stay right if the page order changes.

The edge cases need care. `ProfileChanged` shows `outcome.storeText` as its detail, and `UnsafeValue` and `Refused` name `outcome.refusedField` in the message, so the shared handling has to carry those through, not only the channel's detail. `RegistryFailed` currently goes through `StoreFailed()`, and I need to check that the table-driven path gives the same result. Clearing `AutoDetect` must still happen only for the write failure, or for whatever the table marks as forgetting the search, and not for every failure. The test counts exactly two `IDS_PORT_WRITE_FAILED` texts, one from the channel's Retry/Cancel prompt and one from Apply, so unifying the path must not add or drop a prompt.

The app's channel is a public data member that tests reach into directly. Some of them reset `Serial` by hand. I'll make `m_channel` private behind a `Channel()` accessor that returns a reference. Teardown code that did `m_channel.Serial.reset()` should call `ClosePort()`, so nothing outside the channel touches its serial handle. In the same spirit, the product page's `m_workerRunning` should be read through `WorkerRunning()`. Every test that read these members needs its call sites updated, including the sheet rigs that pass `&app.Channel()` to `SetChannel`. Any other code still using `m_channel` or `m_workerRunning` directly will need a look.

I also need to confirm what detail the handling supplies for `WriteFailed`. The test will compare it against `Channel().LinkError()`, so the detail for that result should probably come from the channel's link error, which is presumably what `OutcomeDetail` yields.

In the existing Apply write-failure test, after the user cancels, I'll assert that `LinkError()` is non-empty, so the comparison means something. I'll also assert that the last detail the prompter received equals it. The existing checks stay: the two write-failed texts, the active page staying at 0, `AutoDetect` cleared, and no `AT&W` sent to the card. Together they show that the detail is now present and that the flow around it is unchanged.